When a new pole is appended, it should take over the previous pole's text layout (font height, line count, quantity, position, cut, dividing line, split lines and direction) exactly as copying a pole does. Today the two paths each list these fields separately and can drift apart.

Right now `AppendPole` sets `Pitch`, `Width` and `Height`, then copies `FontHeight`, `Font`, `Lines`, `Quantity` and `Position` from `last`. It calls `SetDividingLine` and `SetSplitLines`, assigns `Cut`, and then calls `SetVertical`. `KDat::CopyPoleFrom` keeps its own copy of almost the same list in a slightly different order. I'm moving that shared layout into one `KDat` member that both places call. I'm not patching each list by hand, because the setters rebuild marks from the pole's current size and line count, and order matters. One function can set the plain fields first and the marks after, for this pole's own size. The caller still sets size and `Font` beforehand, but here it sets the gaps after the call. Here `Font` is assigned just before the call, which keeps the right order.

One ordering detail changes: `Cut` is now set before the split lines and direction are rebuilt, not between them. Whether the mark setters read `Cut` still needs a look. The optional line-count override is for other callers; `AppendPole` passes none. A test should append after a pole with non-default lines, quantity, cut, dividing and split lines, and vertical setting. It should check that these fields and the rebuilt marks match what `CopyPoleFrom` gives for the same source.